The net layer keeps its own copy of the socket plumbing that the relay drivers in p2p also need: a private mapping from Asio error codes to our Error type, a hand-written socket/setsockopt/bind/listen sequence for the listener, and inline code that wraps an accepted descriptor in an Asio socket. Two copies of the same close-on-exec and error rules drift apart. Both places should share one common implementation, with the same behaviour: listening sockets reusable and close-on-exec, accepted connections owned with no leaked descriptors, and socket errors reported the same way.

Today this file has an anonymous-namespace `socket_error`. It turns a system-category `error_code` into `Error::os(ec.value())` and anything else into `Error::other(ec.message())`. `read_some`, `write_some`, `shutdown`, `set_no_delay` and `LimitedListener::local_address` all use it. `bind_listener` opens the socket by hand with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds, listens with `LISTEN_BACKLOG`, and then assigns the descriptor to a `tcp::acceptor`, releasing the `File` guard only on success. `LimitedListener::accept` gets a raw descriptor. For IPv4 or IPv6 peers it emplaces a strand socket and assigns the fd to it. It decides whether the attempt failed by checking whether the `File` guard still owns the descriptor.

The p2p relay header already declares an `asio_error` with the same rule: the system error for errno values, the category's text otherwise. That header documents why every descriptor is opened close-on-exec. This file says the same thing a second time in code. I am moving the shared pieces into `common/socket.h`, and the p2p header now includes it instead of declaring its own `asio_error` and `open_socket`. So this file should use that too rather than keep a private copy. The mapping keeps the same two branches, so error results from the stream and listener methods should not change. I still need to confirm that the common `asio_error` is identical to the p2p one it replaces.

For the listener I want one call that takes the executor, the endpoint and the backlog and returns a `Result<tcp::acceptor>`. `bind_listener` then becomes a one-liner passing `io.get_executor()` and `LISTEN_BACKLOG`. I could have kept the syscall sequence here and only shared the error helper. But then the close-on-exec, non-blocking and address-reuse flags would still exist in two places, and the p2p `listen_on` probably does the same sequence. The common helper has to set exactly what the current code sets: nonblocking, close-on-exec, `SO_REUSEADDR`, and a release of the fd only once the acceptor owns it. I will check that before relying on it.

For accept, the common adopt helper takes the strand executor, the protocol chosen from `ss_family`, and the `File` by move. It returns a result holding the socket. On success I emplace the taken socket. On failure the helper should drop the `File`, which closes the descriptor, just as the old guard did when `assign` failed. Since ownership moves into the call, I can no longer use `owned.is_open()` to spot failure. I test `!socket` instead. That covers three cases: an adopt failure, a non-IP peer where nothing is emplaced and `owned` closes the fd on scope exit, and success. I need to make sure `socket` starts empty on each loop iteration, or an earlier value could hide a failure.

Edge cases. A peer family other than AF_INET and AF_INET6 must still count as a failure and trigger the `ACCEPT_RETRY_DELAY` pause. No descriptor may leak on any path. Errors from a stream whose lifetime has fired must still come back as `lifetime_error()`, not the mapped socket error. That ternary stays as it is.

Elsewhere, the p2p code that called its own `asio_error`/`open_socket` moves to the common names, and the common header needs the include here. For tests, I want to pin down a few things. A listener from `bind_listener` accepts connections and reports its local address. The listening descriptor and accepted ones carry FD_CLOEXEC. Binding a port that is already taken returns an OS error with the right errno rather than a generic one. The relay tests keep passing on top of the shared helpers.